The code in this probe/benchmark file, and in the files around it, does not match the project's formatter style. Some long calls sit on one line and some wraps are uneven. The code should be brought in line with the formatter so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

This file runs work on a worker thread in OnWorker. It wakes the waiting event loop by posting an empty lambda through QMetaObject::invokeMethod with Qt::QueuedConnection. It also prints timings for ListCellText on a 1 MB cell. Two spots break the formatter's layout. The invokeMethod call is written on one line, where the formatter wants the arguments wrapped onto a continuation line. The printf call breaks its arguments in a different place from where the formatter would put them. The same patterns, and others, turn up in the other files: the invokeMethod wrap, include order, comment alignment, and over-long lines. So I am treating this as one formatter pass over the project, not as edits I make by hand.

I change whitespace and line breaks only. The tokens, the format string, and the "WRONG TEXT" check stay exactly as they are, so the timings and the output are unchanged. Since behaviour is untouched, no new test is needed. The check is that the code still builds, the existing tests still pass, and running the formatter again changes nothing.